The Test Center's traffic list is fixed at a small font with plain lines. Users want to zoom it with Ctrl+plus/minus or Ctrl+wheel, turn on time stamps and Tx/Rx colours, and have these choices kept in the profile for the next window. The traffic monitor should get the same treatment.

Right now CTestCenterDlg sets a 10-pixel font on traffic_ and calls traffic_->addItem directly in addTrafficLine. It then drops the oldest row once the count passes kMaxTrafficLines. There is nowhere to hang zoom, time stamps or colouring. TrafficMonitorDialog has the same pattern with list_. I don't want to duplicate key, wheel and context-menu handling in both dialogs. So I'm writing one helper, linkui::TrafficViewOptions, that attaches to a QListWidget under a profile section. Each dialog keeps a pointer to it and exposes it through viewOptions(). In the header a forward declaration in a linkui namespace block is enough.

Lines now go through viewOptions_->addLine(text, sent), so the direction can drive the colour. The trimming of old rows stays as it is. Copy in the monitor has to use lineText(item), or a time stamp would break the prefix-length check. Tests should cover:
- Ctrl+plus and Ctrl+minus zoom
- Ctrl+wheel zoom, including a half notch waiting for the other half
- a plain wheel still scrolling
- stamped line format
- the options coming back from the TestCenter section with the next dialog